When a scene file's trailing block (bevels and similar extra data) is corrupt, the scene opens silently without that data. Users should be told the extra data was damaged, along with the file path. Texture paths should also resolve against the scene's own location.

Today ReadSceneInto calls ReadSceneFile with just the path and the scene. On kOk it stores the CP932 path and returns. The decoder already treats a trailing block that fails its checks as absent, so the records load without their bevels and the user never learns anything was lost. I want ReadSceneFile to report that. Giving it a new status code would break every switch that treats kOk as success, and the records did load. So I pass an optional SceneFileNotes, and when extensionDamaged is set I show kSceneExtensionDamaged followed by the path, under kTitlePrefix. The other loader, LoadedScene::Load, gets the same message through its MessageSink.

The path is stored before RefreshSlots runs. Because of that, RefreshSlots can pass frame.scene().FilePath() to LoadObjectTextureFromPath, which now takes the scene file so texture paths can resolve against it. Every caller of LoadObjectTextureFromPath still needs a look to make sure it passes the scene path. Tests should cover three cases. A damaged block sets the note and the load still returns kOk. An intact block leaves the note clear. A file with no block at all raises nothing.